Run tests that check the report only as a whole become brittle, because what they care about is one column of it, such as the addresses or the summary texts. Tests should be able to read a single column of the report grid from top to bottom and compare it directly. This matters more now that per-engine readers, header lines in definition files and catalog additions are arriving and each needs targeted assertions.

This is a test support header. Today it holds the canned result pages in the `pages` namespace and a `RunFixture` that points a program folder at a scripted loopback server. It gives tests no way to read the `ReportGrid` column by column. The analysis code is gaining a pluggable `ResultReader` path through `analyzeWith`, and the engine list can now add missing names. New tests will want to check one column of an engine block, such as the found addresses, without hand-writing the same row loop each time.

I'll add a small inline helper that loops from row 0 to `rowCount()` and collects `table().cell(column, row)` into a vector of strings. That way an assertion compares the whole column at once, and a missing or extra row fails visibly. I need to include the report grid header here. The helper does no bounds check on the column, so tests have to pass a column that exists.